Tests that need two database sessions in a chosen order, where one holds a transaction open while another runs into it, each have to wire this up by hand. They juggle threads, pids and lock-wait checks with their own timeouts. I want one reusable way to run such an interleaving and learn whether the second session waited and whether it failed. Wait timeouts should also be uniform, so these tests read the same and behave the same.

Right now TSessaoTeste gives each test its own libpq session with Executar, Valor and Pid. EsperaTrava(pPid, pMs) watches from this session whether another pid waits for a lock, with a caller-chosen timeout of 20000 ms by default. The renumbering test passes 5000 in one place. That test builds the whole dance itself: an extra std::thread, a msleep, the watcher calls, and error capture. Every new test of this kind would copy that choreography. So I'm adding a static Intercalar(pBanco, pPrimeira, pSegunda). It opens the sessions on the given database and runs the first SQL in a transaction left open. It runs the second in its own transaction on another thread. Once the second waits for a lock, or has already finished, it commits the first. It returns a small struct with Esperou and Erro, where Erro is empty when the second committed. The second finishing without ever waiting has to be a normal outcome, not a hang, and its error text must come back rather than being thrown on the worker thread.

I'm renaming EsperaTrava to EsperandoTrava and dropping the timeout parameter in favour of a fixed bound of at most 10 s. The existing callers change to match, including the 5000 ms call. The header comments should also say what Executar and Valor really do: several statements are allowed, and NULL comes back as "". A test should pin both sides of Intercalar: a conflicting pair reports Esperou true, and a non-conflicting pair reports false with an empty Erro.